When the existing Backup.zip, or the last stamped archive the next one builds on, cannot be read or updated by the archiver, the run drops it and replaces it with a fresh archive. Whatever it still held for files that are now gone is lost, and nobody is told. Such an archive should be kept under a name of its own. The run should say so once, in the history and in its summary, and carry over any members that can still be read whole. A full disk should still leave the old archive untouched and give the system's reason. New archives are also created under the umask, so other users can read the packed files. An archive should be readable by its owner alone, and a tighter mode the person chose should stay.

Today `build` asks `baseArchive` for the earlier archive and lists it with `ListArchive`. A stop is passed on. A successful listing gives the set of earlier members. Any other outcome just clears `base`, and the run goes on as if there were no earlier archive. `putInPlace` then moves the new temporary over the old name. So an archive the archiver cannot read is overwritten without a word, and every file that existed only in it, because its source is gone, disappears. Where the directory reads fine but the archiver still fails to update it, the run simply fails.

I'll replace that with a base-choosing step that can mark the archive as damaged. When it is damaged, I'll pull out whatever members the archiver still extracts whole into a folder under the temporary folder, the one `KeptMembersFolder` names. Those go into the new archive for files that are gone. Once the new archive has passed its checks, and only then, I rename the old one aside as "<name>.damaged-YYYYMMDD-HHMMSS". If that name is already taken I add " (2)", " (3)" and so on. Afterwards the temporary and the kept members are always removed. I'm setting the archive aside rather than repairing it in place or refusing to run, because the person keeps every byte they had and the backup still happens. It also has to be said exactly once. The history gets "<name> could not be used at <time>: <why>; it is kept as <aside>", and the status gets "... could not be used and is kept as <aside> - see the history log". The next run then builds on the new archive with no further notice. The command-line summary has to carry the same line. To know which results were gone, I'll keep a per-entry record of what was packed (`m_packed`) next to `m_results`.

There are two kinds of why. One is "it is not a readable zip archive". The other is "the archiver could not update it: " followed by its words. The edge cases the test pins down come from this split. A file cut short inside c.txt, with a flipped byte in b.txt, should still yield a.txt. A plain text file yields nothing. An end record claiming an empty directory still lets a, b and c be recovered. An overwritten local header and a directory appended past the end both look sound to the directory reader, so only the update fails. The last stamped archive must be set aside the same way.

A full disk is not damage. The old archive, whether sound or not updatable, must stay byte for byte. The history line must carry "No space left on device", and no aside or leftover temporary may remain. That test now loops over both kinds of earlier archive. I'll add small helpers to find a member's local header and data offset for building the damaged inputs.

For modes, the archiver runs through `runToEnd`. On Unix its child modifier sets umask 077 when the archiver is creating the archive, so the temporary is private from its first byte. I can't set the mode afterwards instead, because the file is already open to others while it is being written. Before the move I still call `QFile::setPermissions` with owner read/write, narrowed by the existing archive's mode when one is being replaced. I use `QFile::permissions` there, not the "user" bits, which describe this process. So 0644 becomes 0600 and 0400 stays 0400. Failing to set the mode is a failure, not a silent pass.

The test wraps 7za to record the mode of each temporary it writes, and expects every one to be 600. It checks the final mode for no earlier archive, a umask-made one, a private one, a read-only one and a stamped one. The umask is restored with `qScopeGuard`.